In the language picker, a long language name in a row does not end cleanly. It gets clipped at the row edge, or it can wrap, instead of staying on one line and ending in "…" where space runs out. The name should also sit right next to its code badge even when the name runs right-to-left. In that case it currently can end up on the far side of the row.

The scroll area's vertical scroll bar uses the platform's default look, which clashes with the translucent panel. It should be a slim, unobtrusive handle that works in both light and dark themes.

Today each row in `LanguagePicker::rebuild()` builds the name with the `text(...)` helper, which gives a plain QLabel at 13px, medium weight, in the brand colour when highlighted and `fg` otherwise. The label gets minimum width 0 and a horizontal size policy of Ignored, so the layout can squeeze it. But a QLabel does not elide; it just cuts the text off at its edge, so a long name loses its tail with no cue. Its alignment also follows the widget's layout direction, not the text's, so an Arabic or Hebrew name in a left-to-right UI drifts away from the badge.

I'll use `kit::ElidedLabel`, which I'm bringing in through its header, and build the name with it directly, since `text()` probably returns a plain QLabel. That means setting up what the helper did for me by hand. I set plain text format so names are never read as rich text. I copy the font and set pixel size 13 and weight Medium. I set the palette's WindowText role to the same colour choice. I keep the zero minimum width and the Ignored policy, which still matter because the elision only kicks in when the layout gives the label less room than the text needs. Then `kit::alignToReadingSide(name)` aligns the name to the side where its own script starts, so it sits beside the badge either way. I should check that this helper exists in the layout-direction header, and that ElidedLabel draws with WindowText from the palette and not some stylesheet colour.

For the scroll bar I'll add to the existing stylesheet rather than swap in a custom widget. The track stays transparent and 6px wide, and the handle gets a 3px radius and a 24px minimum height. The arrow buttons shrink to zero height and the page areas stay transparent. The handle is white or black at 0.16 alpha, picked by `_dark`.

A test should fill the picker with a long name in a narrow panel and check that it stays on one line and ends in "…". It should check that a right-to-left name aligns toward the badge. And it should check that the highlighted row still uses `kBrand`.